When a sound card is selected, the Morse identification's keyed tone can come out with uneven timing if the window thread is busy as the ticks arrive. The tone for the whole identification, including its lead-in and tail key-up, should keep exact Morse timing regardless of thread load.

Right now the keyer hands the sound path one element at a time. Play sets the control line, passes that single element to sound_.KeyMorse, then waits clock_.WaitMorseTicks before doing the next one. The identification is built from separate calls: KeyUpFor for the lead-in, KeyMorseCharacterOn per character, then KeyUpFor for the tail. So the sound path only learns about each element when the window thread gets to it. Any delay on that thread leaves gaps or stretches in the tone. The fix is to give the sound path the whole run up front. I'll replace KeyUpFor with a KeySequence that takes a line and a vector of elements. It queues all of them to sound through a separate ToSound, then keys the line element by element in KeyLine. CwIdentifier assembles the lead-in, the characters via MorseCodeTable::AppendElements, and the tail into one vector. KeyMorseCharacterOn calls KeySequence too.

The existing gating has to stay. Sound only gets elements when a sound card is chosen and the Morse tick is running. Since the check now happens once per sequence rather than per element, it matches the line-keying decision for that batch. Tests should check that KeySequence queues every element, lead-in and tail included, before any line keying. They should check that nothing reaches sound with the tick stopped or no card selected. They should also confirm the line timing still runs with no open port.